Several export test files each carry their own identical copy of the helpers that find the progress window's meter ("fort1") and an OK button by object name. These lookups should live in one shared place, so a renamed widget or a changed lookup is fixed once rather than in every test.

Today this test file, like at least three other export tests, defines an anonymous-namespace pair: fort1, which looks up a ProgressMeter named "fort1" under a kwpexport, and okButton, which looks up a QPushButton named "OK" under any QWidget. The bodies and the comment are copied word for word. If the object names in the progress window ever change, every copy has to be found and edited, and missing one lets the tests drift apart.

I'll move both helpers into a shared header under tests/export, beside ConnectedServer.h and PayrollFile.h, and include it here. They could stay in an anonymous namespace or be made inline; either way several test executables can include the header without clashing. Their signatures stay the same, so call sites need no change. The header also has to pull in ProgressMeter, kwpexport and QPushButton itself rather than lean on each test's includes. No new test is needed; the existing tests compiling and passing against the shared helpers is the check.